Loading a large SVD file is slow when many registers share the same field layout. Each such register still takes its field records one by one. For each one, the row writer rebuilds a field row from the row under the first register of that layout, appends the same modifiedWriteValues notes, and fills in the field table. The rows for those registers should be produced in one step from what the first register of the layout already got. The resulting tree, info texts, access flags and field counts must not change.

Today the row writer keeps the first register row of each layout in m_firstOfLayout. It points m_like at that row, so CopyField can clone each field row as its record arrives. Everything else is still repeated per field for every later register. Field sets the chip access when a field has a readAction, appends ", name modifiedWriteValues …" to the register's info text, and probably fills the field table per row too. The sink interface is gaining a FieldsAlike hook that the expansion can call instead of handing over the records. To use it, the writer has to remember what the first register's fields produced, beyond the rows themselves.

So I'm replacing the plain pointer vector with a Layout entry per layout number. It holds the first row, the range of its FieldSpans in a shared m_spans vector, whether any field had a readAction, and the accumulated info suffix. Field records these only while m_recording names the layout whose first register is being written. In FieldsAlike I bail out unless m_like is set and no field has been taken yet. I also bail out unless both the recorded span count and the first row's child count equal the fields argument, or if CopyChildren fails. A false return leaves the one-by-one path working. If I go ahead, I replay the access flag, the info suffix and the table spans, then advance m_result.fields and m_nextField. Layout 0 is the "not recording" value for m_recording; that this never collides with a real layout with fields still needs a look. Tests should check that a copying sink's output matches the per-field output, including at the row budget.